When I copy or move the selected designs to a folder that does not exist yet, for example a new folder on a USB stick, the program does not offer to create that folder, so the designs cannot go there in one step. After the command it is also unclear where the designs went. Before anything is created, the program should ask whether to make the missing folder and copy the selected designs into it. Answering No must leave the disk and the selection as they were. After a copy or move, the status line should give the count, what was done and the destination.

The file operations interface can copy, move and delete single files, but it cannot create folders. A copy into a path whose folder is missing probably fails for every file, and the user is left with nothing. I add a makeFolders operation to the interface. The POSIX version calls std::filesystem::create_directories with an error_code so that nothing throws. It then checks is_directory, so a path that ends in an ordinary file is reported as not_a_directory. It returns the error message, or an empty string on success. I need every level to be created, because a destination such as media/usb/designs can be missing several folders at once. A single mkdir would not do that. Keeping the call behind the interface lets tests and any fake implementations control it. Those fakes will probably need the new override, which I still have to check.

In the move/copy command, the question has to come once, before the per-file loop, and only when the destination is not already a folder. The text is "The folder <path> does not exist.\n\nMake it and copy the 2 designs there?", with the count taken from the selection and the verb following the copy/move choice from Form2. The request uses YesNo buttons. A No ends the command without touching anything: no folder is made, SelectedList keeps its entries, and the status caption reads " FINISHED". A failure from makeFolders should be shown to the user using the returned text, and no copying should start.

After a successful run the status caption should read " N copied to <dest>" or " N moved to <dest>". That way the user can see where the designs went.

The new test answers No first and checks that exactly one message appears, that the media folder does not exist, that both designs are still selected and that the caption is " FINISHED". It then answers Yes. It expects only one more message, both designs in the new folder, the original d01.dst still in place, an empty selection and the caption " 2 copied to " followed by the path. I also extend the existing move test to check the " 2 moved to " caption.